Computed results in the dose and isotope tables go through plain ES formatting, so an infinite or NaN value reaches the report file as a number-like string. The report should show OVERFLOW or UNDEFINED instead, and the run should no longer count as clean.

In this file, write_type_row formats the time, the four type values and their total with edit::ES at width 11 and 4 decimals. es13_row formats each value at width 13 and 4 decimals. Neither path checks for finiteness. A sum of types can overflow even when each part is finite, and a NaN from an isotope calculation would be passed on silently. The shared report_text module is getting result_ES, which writes a right-aligned OVERFLOW or UNDEFINED word, or w asterisks when the word does not fit. It also sets CASE_PARAMETERS.OUTPUT_NOT_FINITE. Routing these calls through it keeps the wording and the clean-run flag consistent with the other report writers.

I am swapping the calls one for one. I keep the same widths and decimals, so finite values print exactly as before. I also convert the time in write_type_row to match the rest of the row, although a time should always be finite. The file probably already includes report_text.h, because it uses report helpers, but I still need to check that. A test should feed an infinite value and a NaN into a row. It should check that the column reads OVERFLOW or UNDEFINED, right-aligned at 11 or 13 characters, that the total column reflects the non-finite sum, and that OUTPUT_NOT_FINITE is set.